The Markov chain window can save only a formatted text report, and its plot shows no underlying data. Users want to export the results as a table, and to get at the numbers behind the distribution plot. This would match the other simulation windows and make the data usable in spreadsheets.

Right now cmd_save_file_Click passes SaveReportCommand a single lambda. That lambda builds MarkovReport from m_population, m_matrix, m_probabilities and m_total_generations with LocaleDecimal(). The pct_markov plot has a save-picture command and no data attached to it. I'm giving SaveReportCommand a second lambda that returns MarkovTable(m_matrix, m_probabilities), the same form I'm using in the other tool windows. That keeps the choice of output format inside the shared command and out of each window. The m_running guard stays as it is.

For the plot, I register a table provider on pct_markov in the constructor. It returns MarkovDistributionTable(m_probabilities). Most of the other windows gate their providers on a has-run flag and return an empty DataTable() otherwise; the selection window instead registers its provider in cmd_ok_Click, after a run. This window has no such flag in its provider. So I need to check that MarkovDistributionTable handles an empty or not-yet-run m_probabilities, and a test should confirm that case along with the table's column layout.